VST3 hosts list the plugin's single program with an empty name. That looks broken in the host's program menu, and it hides which preset is loaded. The program should carry the current preset name. Before any preset or state has loaded, it should read "FRESH START". Otherwise it should fall back to the product's name.

Today the base processor returns an empty string from getProgramName. The JUCE wrapper still publishes that one program to VST3 hosts, and they show it with no name. The preset name already exists. getPresetName returns it under presetLock, and writeProductState already works out the visible name inline: when the name is empty and no state has been loaded, it substitutes freshStartName. I want that rule in one place, presetDisplayName. Both the state writer and a HushwardenProcessor override of getProgramName can then call it. The include for FactoryBank, which is probably where freshStartName lives, moves to this file with it. The base class can return getName() instead of nothing, so the product's name becomes the last fallback.

The edge case is a loaded state whose preset string is empty. Once stateLoaded is set, the display name stays empty and getProgramName must fall through to the product name, not "FRESH START". Tests should pin down three things: a fresh instance reads "FRESH START", setPresetName shows through, and a state with an empty "preset" yields "HUSHWARDEN".